The program links SDL2 directly, so it fails to start on a machine without SDL2 installed, even when it is run headless or without sound or joysticks. It should start without SDL2 present. The SDL window system, audio output and joysticks should then each fail cleanly.

Today every SDL file includes SDL.h and calls SDL directly, so the binary carries a hard dependency on libSDL2. In SdlWindowSystem::Create the hint calls and the init run unconditionally, assuming the library is there. I want SDL2 opened with dlopen under its versioned name, libSDL2-2.0.so.0, loaded once and never closed, because its sound and event threads may run until exit. All SDL calls then go through a table of function pointers. When that table is not loaded, it points at do-nothing functions, and SDL_InitSubSystem returns -1 so a subsystem reports that it failed.

Create gets a LoadSdl check and returns nullptr when the library is missing, so callers fall back as they would for any other window system that cannot start. Audio and joysticks get the same check and return their existing errors. The SDL headers are replaced by the new wrapper header everywhere. A test should probably pin down that Create returns nullptr when the library cannot be loaded, and that calls made before loading hit the do-nothing table instead of crashing.